The operations hub has no way to count the books on the shelves against the catalogue. A librarian who wants to do a stocktake has to do it outside the program. We want a "Kitap Sayımı" entry in the hub's settings group, listed after "Barkod Yazdırma". It should open its own side sub-panel next to the narrowed hub, the same way the other entries do. Clicking the entry again should close it, and the hub should go back to full width. The settings tests need to cover the new entry so the hub's layout and toggling stay pinned down.

The settings test today knows four sub-panels: Title, DatabasePassword, AdminPassword and Barcode. Its shownSubPanels helper walks exactly those four, the hub test lists the entry captions in order, and entriesToggleTheirSubPanels clicks each entry in turn. For each click it checks three things: only that sub-panel is shown, the hub is 224 wide, and the sub-panel's geometry is QRect(234, 39, 289, 381). It then clicks the last entry a second time and expects no sub-panel and a hub width of 519. The operations panel is gaining a fifth, stocktake sub-panel behind a new Stocktake value in the SubPanel enum. So the test has to learn about it, or shownSubPanels will quietly ignore it being open.

I add a stocktakeEntry caption, "  Kitap Sayımı", with the same two leading spaces as the other entries. It goes into the ordered caption list right after barcodeEntry, which is where the hub places it. It also goes into the entries table for the toggle loop, so the new panel gets the same checks for being the only one shown, for the hub width and for geometry. The closing click has to move from barcodeEntry to stocktakeEntry. The close check relies on the last-opened entry being clicked again, and that is now the stocktake one. Leaving it on barcode would open the barcode panel instead of closing anything.

What the test should fix in place: the new entry sits in the right position among the captions, opening it hides every other sub-panel, and it uses the same slot beside the hub as the rest. The stocktake scanning behaviour itself probably belongs in its own tests. Here I only assert what the hub and panel promise.